When the grid drop-down closes after the mouse wheel has moved its row, an OnDropUp handler should see the value that the close actually leaves: the wheel's row only if Return confirmed it, otherwise the earlier value. This covers both the item index and the text. Handlers must not act on a row that the close then discards.

The existing test TheWheelMovesWithoutConfirming covers this case. It rolls the wheel in the open list, closes the list either with Return or by another route, and checks that the dropdown is no longer dropped and that GetText ends at the expected value. It says nothing about what OnDropUp observes. The handler may run before the close restores or commits the value, which would let it see a wheel-moved index or text that is later thrown away. I have not confirmed the order of these steps, so I need to check where the drop-up event fires relative to the revert and the commit.

To pin this down, I will install an OnDropUp handler in the test that records GetItemIndex and GetText as one string. After each case, that recorded string must equal the final index and the Expected text. Recording the index matters because Fruits repeats "Apple", so text alone cannot tell the two entries apart. A short comment above the test will state the rule being checked.